There is no way to start the Launcher straight into TV mode, the full-screen library with large covers meant for a TV and a pad. A couch setup should be able to run it with `--tv` and land in TV mode. If a Launcher is already running, that start should switch the running window instead. A Launcher that was last left in TV mode should come back in it.

Today applicationDidFinishLaunching sets up the settings watcher and notice and then opens any launch file. Nothing in it touches the window's TV mode. openFilesFromAnotherInstance shows the main window and passes every handed-over path to applicationOpenFile. main() only parses files, so I give AppDelegate a flag that main sets with setStartInTvMode. The start sequence then activates the window controller's tvMode() when either that flag or the saved TvMode::settingsKey is true.

The harder case is a second start that forwards to a running instance. The message format is only a list of absolute paths, each followed by a NUL byte. I could add a new message kind, as "play" has, but a plain marker is simpler: "--tv" can never be an absolute path, so it cannot collide with a real file. I add it as the tvModeHandOver constant, and the receiving loop compares each path's bytes against it before opening. The SingleInstance message comment needs a note about this, and `--help` should list the option. A test should check three things: `--tv` after `--` stays a file, a forwarded "--tv" activates TV mode instead of opening a file, and the stored setting alone is enough.